The main window has no way to look at a loaded GPS track as a whole. A user should be able to open a track view from a button in the filter row, next to Filtering and POI. Choosing a fix there should bring up the matching photo in the photo panel, and a span picked on the track should narrow the grid filter. Today, matching photos to the route means scrolling the grid by hand.

TFrmMain today builds its filter row with only ButtonFiltering and ButtonLandmark. Its constructor calls wireControls and wirePhotoPanel, and nothing in it relates a track's fixes to photos. I want a separate TrackWindow rather than another panel in the splitter. The main window is already crowded, and a track view is something a user opens now and then. So the window needs a ButtonTrack made with pictureButton like its neighbours, plus a ButtonTrackClick handler. It also keeps a TrackWindow* member that stays null until the first open. That way the window is created lazily and reused on later clicks instead of being rebuilt each time. A trackWindow() accessor exposes it for tests and benchmarks, which have to deal with the null case before the first click.

The track code lives in its own source file so the main window file doesn't grow further. wireTrackWindow gets called from the constructor after wirePhotoPanel. chooseTrackFix takes a row index and a withPhoto flag. filterToTrackSpan takes the first and last DateTime of a span and probably sets the grid filter to that time range. showPhotoOfCurrentFix selects the photo of the cursor's fix. If the panel shows another folder and openItsFolder holds, it first shows that photo's folder. A test should pin down that it opens the folder only when asked and leaves the panel alone otherwise, and that ButtonTrack creates the window once. The window benchmarks are also moving to a shared runWindowBenchmarks entry point, likely so a track benchmark can reuse it.